The routing step has no test for two awkward inputs, so nothing guards how they behave. The first is an observed-discharge table that ended well before the simulated date. Each sub-step should report that the date is missing, naming where the file ends, and push zero into the observed window. It should add nothing to the linear fit and leave the step counter alone. The second is a summed channel with no area or no water, which should route nothing and yield exact zeros rather than a division by zero. One existing test also leaves the model pointing at records that are destroyed first.

In the test that checks one sub-step per step, `SetRiverExchange` hands the model a pointer to records that are local to the test. The `RoutingRun` outlives them, so at teardown the model still holds that pointer while the records are already gone. If the model's destructor or cleanup reads the exchange, that is reading freed memory. The simplest fix is to clear the exchange with `SetRiverExchange(nullptr)` at the end of the test, before the records go. Reordering the declarations would also work but is less obvious to the next reader.

For the observed table, I write a file whose only rows are in 1999 and run the simulation from 2000. After `Construct`, I probably expect `observedEnds` to have been raised more than nine times during set-up. That is worth asserting so the scenario is clearly the "ended long ago" one and not a single miss. After one sub-step, the console must contain the "observed runoff: actual date 1.1.2000 1h not found (end of discharge file at " text. The slot in `observedWindow` must hold 0.0, `linearFit[10][2].pairCount` must stay 0, and `stepCounter` must stay 0. Together these show that a missing date neither pollutes the fit nor counts as a step. If the routing code currently advances the counter or feeds stale values in this case, it needs a look and probably a fix.

For the summed channel, I configure SUMTRIB 30&40 with an observed-discharge file that does not exist. The outlet value in `subStepInput` and the entry in `splitInput` should both be exactly 0.0. Exact equality matters here: a NaN from dividing by a zero area or a zero flow would fail it, whereas a tolerance check might mask it. Whether the summing code guards those divisions today still needs checking.